Our test helpers are scattered and inconsistent. This record-dump test pulls its helpers from one header under one namespace, while other tests keep private copies of the same utilities. The sweep test, for example, has its own septet packer. Helper names also vary: the one that turns a hex string into raw octets is named differently in different places. I want one shared test-support header and one helper namespace that every test uses, with duplicated helpers gone. New tests should find everything in one place. The golden output must stay byte-for-byte the same.

This test builds a record dump for every row of vectors/decode.jsonl. Each row is decoded twice: once through velmora_decode_hex into a message prefilled with 0xA5, and, when the row is valid even-length hex, once through velmora_decode into a message prefilled with 0x5A. The two dumps must match, and the joined output is compared against decode_records.txt. All of this relies on helpers from public_api.h under the pt namespace: hex over a pointer and length, message with a fill byte, read_file, octets, and expect_golden.

The problem is the shared helper layer, not the test logic. The sweep test shows it clearly. It defines its own pack_septets, and it has to turn a string into a pointer and size before it can call pt::hex. Each file grows its own local utilities, and the names don't match across files. I'm moving the shared helpers into one support header under a vt namespace. The hex-to-octets helper becomes vt::bytes, which says plainly that it returns raw bytes. The septet packer goes there too, so the sweep test can drop its copy.

I could have kept public_api.h and only added the missing helpers to it. But that name suggests it is about the library's public interface, not test support, and a rename is the moment to settle the namespace and names. The call sites are mechanical to update. Most of this file becomes a straight prefix and include swap. The only real rename here is octets to bytes in the branch that copies the PDU into an exact-size buffer.

Behaviour has to stay exactly the same. vt::message must still take a fill byte and apply it, because the 0xA5 versus 0x5A prefill is what catches fields the decoder never writes. If the new helper ignored its argument, both records would start identical and the comparison would prove much less. vt::hex with a pointer and length must give the same text as before for validity_raw (7 bytes), udh (udh_length), and data (data_length), including the zero-length case. Otherwise the golden file shifts. vt::bytes must decode the same hex that pt::octets did, including lowercase, since the test's guard accepts both cases.

Everything else that includes public_api.h or uses pt:: still needs checking. The sweep test is clearly one, and there are probably others. The old header should go only after nothing references it. The string overload of vt::hex that the sweep test now calls should agree with the pointer form.

The main check is this test itself. decode_records.txt must match without being regenerated. Each octet record must equal its hex-decoded twin. More than 60 rows must reach the octet path, which guards against vt::bytes or the hex filter quietly skipping rows. In the sweep test, the shared vt::pack_septets must produce the same GSM7 "hello" packing as the removed local one, which the alphabet assertions there would not catch.